The link tests, the transfer tests and the comm-port setup tests each carry their own copy of the same setup and teardown. That copy covers a fresh home, a cleared receiver config, cleared doubles, the fast link, a main window and a simulated receiver on a pty, plus a check that the port is closed. The copies have already begun to drift. In the link test file, two tests (opening twice, and closing after the device hangs up) repeat almost the same body. I want the shared setup written once, and those two link cases folded into one data-driven test, with no loss of coverage.

Today LinkTest keeps its own `main` and `receiver` unique_ptrs. Its `init` calls freshHome, clearReceiverConfig, doubles().clear() and installFastLink. It then builds a frmMain, starts a ReceiverSimulator and points port 2 at the simulator's device path. Its `cleanup` resets both pointers and calls restoreLink. TransferTest repeats this nearly word for word, and CommPortTest repeats it without the receiver. TransferTest also has its own assertPortClosed. LinkTest has `openLinkTwiceOpensOnce` and `linkDownAfterAFailedClose`, and after closeLink both make the same three checks: the port is not open, LinkConnected is false and PortOpenState is false.

I'll move the shared pieces into LinkTestSupport.h as a small fixture struct that each test class inherits alongside QObject. It will hold the two pointers and provide a static freshLink, showMain, startReceiver(number), stopLink and checkPortClosed. I'm choosing a mixin struct over a common QObject base class because moc and the slot lists stay in each test class, and the header already holds free helpers such as restoreLink. startReceiver returns a bool and does not QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the caller has to QVERIFY the result. checkPortClosed still uses QVERIFY. That is acceptable because it is the last thing checked that matters, though a failure there would not stop the test. The header now pulls in frmMain, ReceiverConfig, PortCtl, QTest and <memory>, so the test files can drop those includes.

LinkTest needs a main window without showing it, so its init still builds `main` directly instead of calling showMain. TransferTest sets its late-answer delay after startReceiver, because the receiver only exists once that call returns.

The two link cases merge into openTwiceThenClose, with a deviceGone column. The test opens the link, opens it again with SerialPort pointed at missing port 3, and checks that openCount stays at 1. When the row is "device gone" it hangs up the receiver before closeLink. Both rows then check that the port is closed and that no messages were recorded. One thing to watch: the old first test checked for no messages before closeLink. The merged test checks only after the close, which is the stronger end state. The other test files still need their own bodies checked against the new fixture names.